Loading a dynamic menu file builds a whole string list for every line just to tell a group name from a link with a target and an optional shortcut. Menu files can hold many lines, so this per-line work is wasteful. Lines should be read without it, and the resulting menu entries must stay exactly the same.

In TDinamicMenu::LoadFromFile, every non-empty line that is not "-" goes through SplitText on byte 1 into an rtl::TStringList. The code only uses the field count and the first three fields. One field makes an ikMenuGroup. Two or three fields make a link: the target comes from FieldContent of the second field, the shortcut from the third if it exists, and the kind from LinkKind(target). More than three fields produce no placed entry, and entry keeps whatever it held before. Building and filling a list to get at most three substrings is more work than the task needs.

I plan to find the first, second and third separator positions with std::string::find and take substrings from them. If there is no first separator, the line is a group. If there is no third separator, the line is a link. A third separator means the line is skipped, as before. For a two-field line, second is npos, so the target substring runs to the end of the line. The edge cases I need to check against SplitText are empty fields, such as a trailing separator or two separators next to each other. I should confirm SplitText keeps empty fields, because the new code treats them as empty target or shortcut text. Tests should cover a group line, a link with and without a shortcut, a line with empty fields, and a line with four fields being ignored.